The received-bills screen builds its own พ.ศ. year list through a Billing-specific helper, duplicating logic that the shared report-period code already provides. It should offer the same year list as the other report screens, so the choices stay consistent and only one implementation needs upkeep.

Right now ReceivedBills::yearChoices returns a QList<int> from Billing::YearChoices, which counts from 2539 to the Buddhist year after today. Billing also carries its own MonthChoices and DateOrderText; DateOrderText has a dedicated test, and MonthChoices is checked inside the year-choices test. The report code already has ReportPeriod::YearList, which builds a year list from a date, probably with the same 2539-to-next-year range and returned as text. So I'll have yearChoices return QStringList from ReportPeriod::YearList(today()). The definition moves out of the header into the source file, which gains the reportperiod.h include. Then I can delete the Billing copies and their tests. Before deleting MonthChoices and DateOrderText, I still need to check that nothing else calls them.

The range comment in the header stays as it is, so YearList has to match it. I should confirm that YearList really starts at 2539 and ends at the year after the current one. Callers that read the years as ints will need a look, because the values are now strings. The received-bills test should pin the endpoints as strings: with the test's date, first is "2539" and last is "2548".